The preview window has no timeline. There is no way to see where key frames and time stamps fall in the planned movie. There is also no way to scrub to a frame or play the movie before rendering it. The wanted outcome is a timeline under the preview. It should follow the dialog's controls, show any frame exactly as the render would make it, and play with sound. It should also leave a render that is under way alone.

At present MainDialog holds the controls as the working copy of the settings. It renders through RenderSession and reports progress to the progress bar. Nothing outside a run reflects the planned movie. The preview's scrubber needs a movie spec that is rebuilt whenever any control changes. Rebuilding on every keystroke would be wasteful, so I'll debounce it. A `scrubRefresh_` QTimer gets restarted by `settingsChanged()`, and `watchSettingsForTimeline()` hooks the controls up during `initialise()`. When the timer fires, `refreshTimeline()` rebuilds the spec and hands it on. `playbackSoundOf(spec)` derives the soundtrack for playback.

Some changes never pass through a control signal. Picking the inside colour needs an explicit `settingsChanged()`. So does the end of a render or a Test, since colours carry over from one run to the next. For that reason I keep a `timelineColours_` ColourState as the starting colours of the timeline's movie. Without it the scrubbed frames would not match what the next render produces. The scrubber must also be told when a render starts, progresses and ends, so it stays out of the way.

Tests should pin down several things. The frame count should equal `planMovie`'s total. Key-frame starts and time stamps should update once the speed list or time type changes. A dragged-to frame should be identical to `renderMovieFrame`'s output for that frame, scaled to the picture area.